The registration helper runs its script through pkexec, and the elevated shell itself opens the script and the log by path inside our private temporary folder. If the program ends while the prompt or the script is still going, that folder is cleaned up and the elevated side may later open whatever file then sits at those paths. I want nothing elevated ever to open a path: the script and its log should reach the elevated shell already opened as the user, so removing the folder mid-run changes nothing. The run's outcome codes must still land in the log.

Today PkexecRunner::run_script spawns "pkexec /bin/sh script_path" with stdin and stdout on /dev/null and stderr discarded. The shell opens the script by path once authorised, and the composed script begins with "exec 3> log" so that the per-filter codes go to fd 3. The kLeftRunningGrace comment even leans on this: the grace after a stop is described as long enough for a just-started script to have opened its files. That is the weak point. Between the prompt appearing and the shell starting, the folder can be gone, and the elevated process then resolves paths it did not create.

I'll have the runner open both files itself, as the user and before spawning, with O_NOFOLLOW and O_CLOEXEC. The script is opened read-only; the output is opened write-only with O_APPEND and without O_CREAT, so it must already exist, which the registration code probably has to see to when it stages the script and log. Then I dup2 them onto the child's stdin and stdout and run "/bin/sh -s" so the shell reads the script from stdin. Passing descriptors through a path like /dev/fd would put the path resolution back on the elevated side, so plain standard streams are the simpler route. stderr stays on /dev/null, and keep_only_standard_descriptors still strips everything else.

Edge cases: if either open fails, launch_error carries the path and strerror, and the script descriptor is closed when only the output open fails. After spawning, the parent closes both whether the spawn worked or not. Because the script now arrives on stdin, each command it runs must get </dev/null, or it could read the rest of the script, and >/dev/null 2>&1, so it cannot write its own lines into the log; the echo of each code then goes to plain stdout. compose_registration_script loses its log_path parameter accordingly.

Elsewhere, ElevatedRunner::run_script gains output_path, the fake records it and hands the whole Call to on_run, and the grace comment should stop claiming anything depends on it. Tests should pin the exact script text, including the redirections and the absent exec line, and check that the fake's output_path is where the codes end up.